The main window still carries the selection-changed and added-row callbacks itself, and the conversion driver reaches the session only through the window. The queue row callbacks and the conversion entry should belong to the session and scan state, not the form. Then the window stops being the hub that every test and caller goes through.

Right now TForm1 exposes OnSelectionChanged and OnAddItem directly. ConvertQueue takes only the form and the options, and digs the session out of the form. The tests that hook row updates, such as the selection test here and the Discs fixture, assign to Form->OnSelectionChanged. FormTest's SetUp records added rows through Form->OnAddItem. I want the selection hook on Session() and the add-item hook on Scan(), so the session and scan own their own seams. ConvertQueue should also take the session explicitly as its first argument, alongside the form.

In this test only the hook's owner changes. SetSourceSelected should still write the record and fire the session's callback with the row, so "0Done" is still the expected result. Other things move with it. Every ConvertQueue call site needs the session passed in, and the shared fixture header needs the scan and session includes. The "queue freed before the window" test should now push a record through Scan().CompleteRecord and change a selection, and show that neither reaches a queue that is gone. A new run-button test should pin that a finished row's gauge, checkbox and status text update.